This test file carries its own file-writing helper and, in several timer tests, repeats the same inline "wait up to ten seconds" lambda and the same open-read-close block for the settings file. Other test files probably need the same file reading and writing, so each copy can drift on its own. I want these tests to use the project's shared test file helpers for reading and writing, and to have one wait helper for the whole file. The tests should stay just as strict: a settings file that cannot be read must still stop the test.

Today this test file defines a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, asserts that the open worked, and writes the bytes. Three timer tests, TheBeatActsOnWhatChangedBetweenTwoTicks, ARestingBeatWakesForTheSettingsFileEditedOrReplaced and NoWatchRestsOnAConnectionAnswerNothingAnnounces, each declare the same waitFor lambda around QTest::qWaitFor with a 10000 ms limit. The first two also read IniManage::state.IniPath by hand: they open a QFile read-only, assert the open, read everything, then close it. This is plain duplication. The plan is for the shared "test_files.h" header to supply file reading and writing for all tests, so this file should use it and drop its own copy.

For writing, I pull the shared helper in with a using-declaration, files::writeFile. Every existing writeFile call in the file then keeps working unchanged, including the powerSupply helper and the two tests that rewrite the settings file. I still need to check that the shared version also creates missing parent directories, because powerSupply writes into fresh folders. If it does not, those tests would fail in a confusing way.

For reading, I replace the QFile block with files::readFile(ini). The old code asserted that the open succeeded. The shared reader probably returns an empty QByteArray when the file cannot be read, so I assert that the result is not empty instead. That is a slightly different check, since an empty but readable settings file would now fail too. That is fine here: the tests then replace "mailcheckF=1" inside the contents, and an empty file would mean the setup is already broken. I should confirm what readFile does on failure before depending on that.

For waiting, I make waitFor one free function taking a const std::function<bool()>&, with the same 10000 ms limit and a comment that says so. The local lambdas are then removed. I place it just before the first test that uses it, still inside whatever scope the tests share, so that every call site resolves to it. The lambdas captured nothing, so a free function behaves the same. The ASSERT_TRUE and EXPECT_TRUE checks around each wait stay as they are.

A small point: since writeFile no longer uses QFile or QFileInfo here, some Qt includes may now be unused. I only reorder <functional> after <cstdio> and keep the rest, because other parts of the file may still use them; pruning them needs a closer look. The test build has to compile and link whatever source file goes with "test_files.h", so the build configuration for this test target may need an entry for it.

No new test is needed, since this only reorganises test helpers. The existing tests are the check. They should still catch the timer reacting to an edited settings file (Timer10's interval dropping to 0 after mailcheckF is set to 0), and to a file that is restored or replaced. They should also still fail loudly if the settings file cannot be read, rather than carrying on with empty contents.